The lift-curve window builds its own translated labels and summary-line wording with `tr()`, separately from the pass session that owns the result. As a result its texts, including the reason shown when no curve could be computed, do not follow the session's chosen language. The window should draw the lift curve of the pass the session shows and write its line in the session's language, consistent with the other windows.

Today `Form_Lift::ShowLift` takes a bare `LiftCurve`. It fills a `LiftLabels` from `tr()` in `Labels()` and a `LiftCurveWording` in `Wording()`, then calls `DrawLiftPicture` and `LiftCurveLine` itself. That ties the language to the widget's translator rather than to the session. The `notComputed` note also passes through `LiftCurveLine` untranslated. The pressure and field windows are moving the same way: they hand the session a surface and ask it for text. So I let `ShowLift` take the `PassSession` and call `session.DrawLift(surface)` and `session.LiftText()`. The two private helpers go, and the header includes the session header in place of the lift-curve, picture and report headers. The alternative of keeping `tr()` here and passing the strings through would leave every window translating its own copy.

The session probably needs `DrawLift` and `LiftText`, built on `LiftLabelsIn(language_)`, `LiftCurveWordingIn` and the new language parameter of `LiftCurveLine`. Both likely return false or empty when nothing is shown; that needs a check, since the image is only shown when drawing succeeds. Callers of `ShowLift` must now pass the session. A test should pin down that the line and labels come out in the session's language, and that a missing curve shows the translated note.